When a hand pays, the window has no way to learn which pay-table line won, so it can neither light that row nor record the credits in the statistics at the moment of the win. The pause before an automatic next deal is also fixed at 2.5 seconds, with no way to follow a pace setting. Tests cannot deal a chosen hand either. All three should be possible.

Right now `payOut` works out the payout with `payoutIn` and returns early when there is none. It never keeps the pay line, and it tells nobody about a win except through the count-up. After `payOut`, `draw` always calls `screen_.wait(2500)` when automatic dealing is on. `showPokerHand` reshuffles from the random source whenever no draw is pending, so a caller cannot choose the five dealt cards. I will store the pay line via `payLineOf` before the early return, so a hand that pays nothing leaves -1. I will also call a paid callback, with the line and the credits, just before the count-up. That way the window can light the row and save statistics while the count-up runs, without polling. The pause becomes a member, clamped at 0 for negative values. It goes through a screen pause hook rather than the plain wait, so the screen side needs a matching method.

For a chosen deal, I won't replace the shuffle. I will shuffle as usual and then swap the five requested cards into the first five deck positions, which are probably the dealt positions. That way the draw cards stay random. A request with a card outside 0–51 or a repeated card is silently ignored. The request applies to one fresh deal only and is cleared once that deal happens; it is not consumed by a draw. Tests should check these things. A fixed winning hand reports the expected line and fires the callback once with its credits. A losing hand reports -1 and does not fire the callback. Duplicate or out-of-range cards leave the deal random. The chosen deal does not carry over to the next hand. A negative pause is treated as zero.